The registry test for a first installation, and for reinstalling over it, checks a long table of values. Several of them are already read back elsewhere: the main Path under the maker key, the App Paths Path for Vortel.exe, the three uninstall-entry values (DisplayName, DisplayIcon, UninstallString) and the .vl file association. Checking them twice makes the test longer and brittle without adding coverage. The test should keep only the values nothing else verifies and say why the others are left out.

Today the table in FirstInstallationWritesEveryValueAndReinstallingOverwritesSilently lists every value a first install writes. There are HKEY_LOCAL_MACHINE entries under kMaker and its subkeys, under kAppPaths and under kUninstallEntry, plus HKEY_CLASSES_ROOT entries for the .vl extension and the VortelCfg class. Some of these are probably also read back by the end-to-end runs or by the native write table. Whenever an install path or display string changes, several places have to be edited, and a failure shows up in more than one test with no gain in signal.

I plan to remove the duplicated rows: kMaker "Path" = main, kAppPaths + "Vortel.exe" "Path" = main, the three kUninstallEntry rows, and the ".vl" default = "VortelCfg". The remaining rows stay as they are: the version values, the batch FTP client Path built from ftp, the NorvikFTPSrv.exe App Paths default, and the VortelCfg shell/open command and its label. I also add a short comment above the test saying the values covered by the end-to-end runs or the native write table are left out on purpose, so nobody later adds them back as if they were missing. I prefer this to deleting the test, because the test still pins down the values nothing else checks and the silent overwrite on reinstall. I still need to confirm that each dropped value really is asserted in one of those other places. If one is not, it has to stay here.

`main` is still used by the shell open command row, and `ftp` by the batch FTP client row, so both locals stay. The loop that writes and then reads back the table does not depend on how many rows it has. The test should still show that every remaining value is written on a first install and overwritten without prompting on a second.